The style popup on the tool bars (Explorer style versus Standard style) builds its two menu items by hand, copying the same object-name, tooltip, status-tip and "tag" setup that the compose and address-book forms also copy for their own commands. The forms are moving to one shared way of declaring commands, and the style menu should use it too. That keeps tooltips and status tips consistent across every form. The visible behaviour must not change: same captions, hints, checkmarks and flat or raised buttons.

Right now TStyleMenu's make lambda creates each QAction itself. It sets the object name from the Latin-1 name, copies the hint into both tooltip and status tip, and stores an integer "tag" property: 0 for mniExplore and 1 for mniStandard. UpdateMenus then reads that tag back to decide whether the tool buttons should auto-raise. The fmEmail and address-book forms each had a private MakeCommand doing the same setup. Both forms now drop it in favour of the shared TCommandTable in CommandTable.h, so the style menu is the last copy left.

I'll have make call TCommandTable::MakeCommand(form, name, caption, hint). It keeps setting the item checkable, adding it to the QActionGroup and the popup, and connecting triggered to UpdateMenus. The "tag" property only existed so UpdateMenus could tell the two items apart. TStyleMenu already holds mniExplore_ as a member, so comparing clicked == mniExplore_ is more direct than a magic integer. The tag parameter can go. Actions from the shared helper probably carry no tag anyway, so reading one would break silently.

A few things still need a look. I need to check that MakeCommand parents the action to form, as before, and that it still sets both tooltip and status tip. The address book adds puiSort to styles_->Menu() after this constructor runs, so the Menu() accessor must keep working. A test should trigger each item, check it becomes the checked one in the exclusive group, and check that every QToolButton's autoRaise is true after Explorer and false after Standard.